The device-list tests have grown repetitive. The duplicate-numbering test lists several pairs that pin the same rule more than once. The sample-rate combo test is a table whose loop has to guess whether a row means "list all twelve" or "check this exact list", so a failure is hard to read. I want these tests shorter and plainer. Each should still pin what matters: which numbering prefixes are ignored and on which names, and how the rate bounds and the current rate decide the list and the selection.

MatchDeviceNameTest.DuplicateNumberingIsIgnored runs a table of name pairs through MatchDeviceName. The rule it pins is that a leading number from 1 to 4 with "- " is ignored, but only on names of five characters or more. Several rows add nothing new. "2- Model X" against "Model X" and "1- Model X" against "model x" both show a prefix being ignored. The "Mic (3- Model)" and "Mic (5- Model)" rows repeat the in-range and out-of-range checks inside parentheses. The empty-name pair says nothing about numbering. I'll keep one row per distinct point. The pair "2- Model" and "3- model" covers prefixes on both sides plus case. "5- Model X" covers an out-of-range number. "2- ab" against "ab" and "2- a" against "a" cover the length threshold. The two Japanese pairs do the same with multibyte characters, and "Other" against "Model" is the plain mismatch. A short comment will state the rule, so a reader does not have to work it out from the rows.

I have to be careful dropping the parenthesised cases. If the matcher handles a number inside "(…)" through a separate path, that path loses its direct check. I still need to confirm whether some other test covers it before letting it go. The empty-name row goes too. Two empty names matching is not about numbering, and I'd rather not pin it here.

FillSampleRateComboTest.BoundsAndSelection uses a struct of current rate, bounds, expected items and selected index. Its loop uses an empty expected list to mean "expect all 12 and don't compare items". That double meaning is what makes it hard to read. I'll write four direct calls on one ChoiceList instead. With no bounds and 44100 current, I check that the count is 12 and that the selected item reads "44100". Checking the item text instead of index 4 ties the check to the meaning, not the list order. With 44000, which is not in the list, I only check that nothing is selected. With bounds 16000 to 48000, I check the exact six-item list and selection 5. With a maximum of 11025 and a current of 96000, I check the two-item list and no selection.

The second call loses its explicit count check. The first call already checks the unbounded count, so that is acceptable. Reusing one combo across calls stays as before, which also pins that each fill replaces the previous contents. The lists are wrapped in parentheses inside EXPECT_EQ so the brace initialiser parses.

This matches the trimming elsewhere. The fader-curve tests fold into one, and the replaced-file player check moves into the NoClose test. SimWaveOut::Queued is dropped, which is probably safe only if nothing else calls it; that still needs a grep.